Several source files have lines that the project's formatter would lay out differently, some of them past the column limit. Running the formatter over the tree therefore produces noise unrelated to any real change. The code should match the formatter's output exactly, with behaviour unchanged.

In DeckReader, the loop condition in vectors() breaks the readvector call in an awkward place. In finish() there is a single-line "if (!fault.empty()) throw Error(...)" that runs past the column limit. Both are pure layout. The call's arguments stay the same, including the &out == &d_.loads flag, and so does the thrown message. I take the formatter's own output rather than hand-wrapping, so a later format check stays quiet. The same kind of reflow is due in the grammar helpers, the reaction-force and energy code, the Deck struct comment alignment and the time-function check. There are nested ternaries and long casts there too. It is all whitespace and line breaks.

The one edge worth watching is string concatenation across lines, as in drivefault and the energy header. Split literals must keep their exact text and spacing, or the fault messages and column headers would shift. A test should pin down that the messages and headers come out byte for byte as before. The existing deck-error tests probably cover that, and a formatter dry run on the whole tree should report nothing.